There is no way back once an account is disabled from the command line. The `user` command offers add, passwd and disable, but an owner who switches off the wrong person, or takes someone back, has to go around the tool. Please add `quenor-cloud user enable --email E` beside disable, and list it in the top-level usage and in the user help. The help should also say that the last active owner can never be disabled, and that the company console at /admin does the same work from a browser. Style import errors should keep reporting each bad row by file and line.

Today `cmd_user` picks the action from the first bare word and handles add, passwd and disable. For disable it opens the data folder, calls into the domain inside a write transaction and prints a confirmation. Anything else falls through to a UsageError that lists the three known actions. Nothing reverses a disable. The top-level usage line and the user help both describe only add, change password and disable, so the missing step is not even hinted at.

The fix is a fourth branch that mirrors disable. It calls `open_data(a)`, runs `domain::enable_account(tx, email)` under `in_write_tx`, prints "account enabled: " with the email, and returns 0. The fallback UsageError message gets "enable" added to its list. The rule that the last active owner cannot be disabled, and probably the audit record of each change, belong in the domain rather than the CLI, so that the /admin console and this command behave the same way. The CLI should not repeat that check. The help text only tells people the rule exists and points them to the console. I still need to confirm that `enable_account` fails with a readable message for an unknown email, the way disable does.

The styles import command changes alongside this. At the moment it looks up the buyer itself with a `query_one` on `buyers.code` and throws `invalid_argument` when there is no match. The domain now has `buyer_id_for_code`, so I use that and stop keeping a second copy of the lookup and its message. `ImportError::problems` no longer holds pre-formatted strings. Each entry now has `line` and `reason`, so the CLI has to build the text itself. It prints the file name given on the command line, then "line N: ", then the reason. This keeps the old "line 2: ..." form that users and tests look for. The long usage line for `user add` gets split across two string literals only to keep the width down. The printed text stays the same.

On edge cases: enabling an account that is already active should probably succeed quietly, or at least not harm anything, but that is up to the domain. Disabling the last active owner must fail with status 1 and name that owner. Once a second owner exists, disabling the first works and enabling it again brings the active owner count back to two.

The CLI test should cover the whole sequence. Adding the first owner succeeds. Disabling it fails with "boss@x.example is the last active owner." Adding a deputy owner succeeds, after which disable and enable both return 0. At the end there should be two active owners, and the admin changes made from the command line should be recorded with no user attached. The style import test should check for "line 2: " followed by the new sentence-style origin message, and the location test should check the reworded unknown-type message.